Today the program's entry point only shows a bare main window. It has no settings file, no style, and none of the secondary windows (parameters, options, log, picture, help). Every prompt is silently swallowed and every question is answered "no". Started without a graphical display, it dumps a pile of Qt plugin messages and aborts. The program should start fully, with real message boxes. Without a display it should exit with a single clear German line on stderr telling the user to use a desktop session or xvfb-run.

The entry point currently builds a ProgramValues, a do-nothing NoPrompt whose question() always returns false, and an AppContext with empty windows. It then constructs TfrmConverter, shows it and runs the event loop. Nothing sets programFolder or the settings path, no style is applied, and the other dialogs never exist. Any code reaching ctx.windows finds nothing there. Warnings vanish, and confirmations quietly decline.

Rather than grow main with all of that, I move the wiring into a Startup object in app/Startup.h, with a runProgram(prompt) entry. It owns the values and context, works out the folder and the .ini path from the executable, applies the stored style before any window is built, shows the main window first, then creates and registers the dialogs. Its destructor tears down the dialogs in reverse order before the main window, because the log form holds the converter's FFLogger. Keeping this out of main means a test can probably build Startup with a stub prompt, a chosen programFolder and showMainWindow off. main then only constructs QApplication and a MessageBoxPrompt, which replaces NoPrompt, and calls runProgram.

For the headless case, I check before QApplication exists, since its constructor is where Qt prints its plugin messages and aborts. On Windows and macOS I always assume a display. Elsewhere I accept an explicit -platform argument (either form) or a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Without one I print one line and return 1. Tests should pin down that QT_QPA_PLATFORM=offscreen still starts, and that an empty DISPLAY counts as unset.